The contacts import works out for itself where to keep its phone book backup copies. It reads LOCALAPPDATA on Windows and XDG_DATA_HOME or HOME elsewhere, then appends "corvane/phonebook-backups". This duplicates platform logic the tool probably needs in other places too, so the places can drift apart. The backup folder should come from the project's shared notion of the user data folder. The "phonebook-backups" subfolder should stay, and the import should still fail clearly when no folder can be found.

Right now PhoneBookBackups_Folder builds its own base path. A local Variable helper wraps std::getenv and treats an empty value as unset. On Windows it takes LOCALAPPDATA. On other systems it prefers XDG_DATA_HOME, but only if that path is absolute, and otherwise falls back to HOME/.local/share. It then appends "corvane" and "phonebook-backups". I want to hand this to the shared local-disk code by asking LocalDisk_UserFolder for UserFolderKind::Data, so the platform rules live in one place. I'm assuming that call already returns a folder specific to the application. If so, the "corvane" segment must go here, or the path would nest it twice; I still need to check that in the local-disk code. Once that's done, Variable and the cstdlib include have no remaining use in this file.

The empty-base check stays and still throws ToolError with ExitStatus::PhoneFailed. Its message about XDG_DATA_HOME or HOME only holds if the shared helper follows the same rules, probably including the absolute-path check and ignoring empty variables. A test should set XDG_DATA_HOME to a relative path, to an empty string, and leave it unset with HOME set. It should confirm that the resulting backup path ends in the data folder plus "phonebook-backups" and that the throw happens when nothing is usable.